The install code is cluttered with the same two-line error-forwarding pattern after almost every call: call something that returns a Result, check it, return its error, then keep dereferencing the wrapper with `*` and `->` for the rest of the function. In the Minecraft install routine this roughly doubles the length of the download, natives and asset steps and hides the real flow. I want each fallible step to read as one line that either yields its plain value or passes the error up unchanged. Error messages and control flow must stay exactly as they are.

Today `install_minecraft` and its helper `below` follow one routine at every step. They call a function returning a `Result`, test it with `if (!x) return std::unexpected(x.error());`, and then go on using `*x` or `x->`. The `Result<void>` calls get an `if (auto f = ...; !f)` wrapper with the return on the next line, except `extract_natives`, whose return shares its line. The same happens for `get_json`, `below`, `fetch`, `read_json`, `fetch_all` and `extract_natives`. Because the variables stay wrapped, the body is full of `*vdir`, `*doc`, `*index`, `*target` and `*jar`. The function ends with `return std::move(*doc);`. Nothing is wrong with the behaviour. It is the noise that hides the order of the steps.

The repetition is the same in the Forge installer, the mod sync, the Java install and `prepare`, so a local helper in one file would not fix it. I want one propagation form used everywhere. It should be an expression that yields the unwrapped value on success and returns `std::unexpected(err)` from the enclosing function on failure. A named function cannot return from its caller, so it has to be a macro, `TRY`. I expect it to rely on a statement-expression, so it can sit on the right of `auto x = TRY(...)` and also stand alone as a statement. Its definition lives with the other `Result` plumbing and needs checking there, especially its `void` case.

With that in place, each call site becomes one line. The locals turn into plain values: `vdir` and `index_path` are paths, and `doc`, `manifest` and `index` are `nlohmann::json`. Every later `*doc`, `member(*index, ...)` and `*target` becomes a direct use. The final return becomes `return doc;`. Returning a local `nlohmann::json` into a `Result<nlohmann::json>` should still move rather than copy under the current implicit-move rules, so I drop the explicit `std::move`. `below` shrinks to two lines. Its twin in the Forge file changes the same way, and the two should stay alike.

There are some cases to watch. `fetch`, `fetch_all` and `extract_natives` return `Result<void>`, so `TRY` must accept a void result when used as a bare statement. Some uses sit inside loops: the library loop, the natives loop, and the `objects.items()` loop. There the early return has to leave the whole function, just as the old code did. It must not skip to the next item. The macro argument must be evaluated exactly once, because those arguments perform network fetches. Elsewhere `TRY` sits as the unbraced body of an `if`, so it must expand to a single statement. The unchanged `fail(...)` returns, such as the unknown-version one and "bad asset hash for", stay as they are. They create errors rather than forward them. `items.clear()` and the reuse of `items` after the first `std::move` are untouched.

Beyond this file, the same rewrite applies to the other install sources. In the Forge code, `sha1->` becomes `sha1.`, and `installer->string()` and `out->exit` go the same way. In the Java install, `reply->` and `(*reply)[0]` become plain access. In `prepare`, the pointer passed on becomes `&root`. In `sync_mods`, the `return r;` on the `fetch_all` result becomes `TRY`. That one keeps its behaviour too, since the error value passes through either way.

Tests should show that nothing observable moves. An unknown version still gives its message. A library or asset path rejected by `safe_relative` still surfaces that same error from `below`. A checksum mismatch in `fetch` or a failing `fetch_all` returns the original error unchanged. A successful install returns the full version document. The existing install tests should pass unmodified, and that is the main check.